The text-symbol layer still keeps its own tables of byte offsets for the 588-byte text and 440-byte line text records, and it reads fields straight from those positions. This means the record layout is described twice, once here and once in the storage records. A record of the wrong kind, or a damaged one, reads back as plausible zeros, and the caller cannot tell that anything went wrong. The text layer should take its view of these records from the single storage description. Reading should report clearly when a record is not of the requested kind or cannot be decoded.

Right now the header declares two offset namespaces, text_symbol_offsets and line_text_symbol_offsets, plus kFontNameField. The source file uses them through local helpers: ShortStringAt, I32At, ReadFont and WriteFont. These helpers pick bytes at fixed positions, and any bytes beyond the end of a short record read as zero. ReadTextSymbol and ReadLineTextSymbol return a TextSymbolFields in every case. They never check whether the record they were handed is actually a text or a line text symbol. A caller such as the fonts check has to sort records by Type() and IsLineText() itself before calling the right reader.

The storage side already has structured decoders for these records, TextSymbol and LineTextSymbol in storage/symbol_records.h, with named fields and a Decode that can fail. So the layout exists twice. I want the text layer to depend on those types and drop its own offsets. kTextSymbolSize, kLineTextSymbolSize and kMaxTabs become aliases of the storage constants. That way the two descriptions cannot drift apart.

Once decoding can fail, the readers should pass that failure on. They will return std::optional<TextSymbolFields>, and the result is empty when the record is not of the right kind or does not decode. I could instead keep the old signature and fall back to defaults inside the reader. But that would hide damage from callers such as the fonts check, which must skip a damaged record: that record is drawn in the default symbol's font anyway, so its own font names do not matter. Callers that just need fields to draw with, like the fuzz target, can write value_or(DefaultTextSymbol()) themselves.

The two records share the main font, spacing, alignment, second-font and offset fields, with the same names on both storage types. Small ReadShared and WriteShared templates over the record type can copy those fields once for both kinds. The text-only fields are line and paragraph spacing, indents, tabs and the line-below settings, and they are handled separately. Font names longer than the field are a real edge case. The old test poked a length byte of 255 into the raw record. Now I build a record with a 40-character name and expect 31 characters back, with the colour field after the name still intact. The truncation probably happens when the storage type encodes the name, which I should confirm.

Other places have to change with it. The fonts check can call one reader based on IsLineText() and skip the record if the result is empty. The fuzz target needs value_or. Any other caller of ReadTextSymbol or ReadLineTextSymbol needs a look, and so does any code that still uses the removed offset namespaces or kFontNameField. The test helper renamed to test::MakeRectangleSymbol also has to be updated where it is used.

The tests should decode a record made by MakeTextSymbol through TextSymbol::Decode, check the named fields, and check that the record round-trips through ReadTextSymbol. They should do the same for line text. They also need to show that each reader rejects the other kind's record: ReadTextSymbol on a line text record is empty, and ReadLineTextSymbol on a text record is empty.